Several thumbnail-viewer tests each set up the folder where save dialogs start by hand, in the same five or so lines: build a path under the test's documents folder, create it, read the settings record, set the default save folder, and write the settings back. The copies drift and clutter tests that are about other behaviour. I want that setup available as one short step on the test session, so each test states only which folder the save dialog should start in and what it is called.

Right now the quick-save test and the save-as-over-another-image test each build a path from `s.docs.Path()` plus a name, call `CreateFolders` under `ASSERT_TRUE`, then do a full `ReadSettings`/`SetDefaultSaveFolder`/`WriteSettings` round trip on `t.folder()`. `ThumbSession` already wraps settings writing in a method near `folder()`, so this belongs on the session as a small method that takes a folder name, creates the folder, makes it the default save folder and returns its full path. The save-as test needs the path back. The quick-save test only needs "Start" to exist and be current, because the browser has to begin beside the target folder, so it can ignore the return value.

For the settings update I'll use `settings::ChangeSettings` with a lambda rather than repeating the read/modify/write. I believe that helper does the round trip in one call, but I still need to check that it exists with that signature. Inside a member function that returns a value I can't use `ASSERT_TRUE`, because it returns void on failure. So the folder creation check becomes `EXPECT_TRUE`. That is a small change in behaviour: if creation fails, the test now keeps running and fails later, not on the spot. That is acceptable for test setup. The "Quick" output folder in the quick-save test is not a save folder, so it stays as a plain `CreateFolders` call under `ASSERT_TRUE`.

No new test is needed. The two tests I'm touching should behave as before: the save dialog should start in the named folder, and the quick-save copy should land in "Quick". Other tests that set the default save folder the same way would probably benefit too, which is worth a look.